Packing a very deep tree should still succeed when the open-descriptor limit is tighter than it is today. The low-limit test's floor should drop from 8 to 7. At present, directories kept back for the final file-system flushes hold descriptors that other opens need, so the run can fail when descriptors run out.

Today `FlushBatch::relieve` takes one completion when a flush is in flight and reports that a descriptor was freed. That is not always true. If `take_one` hands the completed directory to `keep_anchor` for a file system that has no kept directory yet, the descriptor stays open in `anchors_`, so nothing was freed. Even when nothing is in flight, the kept anchors still hold descriptors. `keep_anchor` also keeps a directory for a file system the caller's own `anchor_` already covers, which is probably one descriptor too many.

I'll make `relieve` loop over completions until the size of `anchors_` stays the same, which means a descriptor really closed. If nothing is in flight, it drops the last kept anchor. That file system then gets flushed along with the others instead of on its own. It returns false only when it holds nothing at all. `keep_anchor` skips a device that `anchor_` already covers. This is better than adding a separate release path because callers already call `relieve` when they run out.

The deep-tree test should pin this down. It should pass at a limit of 7 outside sanitizer builds, and at 24 and 40. The header comment on `relieve` needs updating to match.